Today the benchmark driver validates scenario names with a case-insensitive check against the list of names, then hands the name to a separate dispatch step. The name-to-scenario lookup therefore lives in two places that can disagree. One source of truth is wanted, so that every scenario the driver accepts is one it can actually run.

Right now main checks each chosen name with Scenarios::names().contains(name, Qt::CaseInsensitive). A single Scenarios object then holds the runner, report and settings, prepares the work folder, and dispatches by name through scenarios.run(name). The validation and the dispatch probably each do their own string matching, so the two can drift. A name could pass the case-insensitive check and then miss in run, or the reverse. Scenario identity and the shared run context are also mixed together in one class.

I'm splitting them apart. A ScenarioKit carries the runner, report, settings and work folder, handles prepare(), and gives back workFolder() for removeWorkOnInterrupt. Scenarios becomes a registry: find(name) returns a scenario or null, and the scenario's run(kit) does the work. Validation and dispatch both go through find, so a name that passes the check cannot fail to resolve later, and dereferencing find's result in the run loop is sound. Whether find keeps case-insensitive matching needs checking against how it is written. A test should confirm that every entry of names() resolves through find, and that an unknown name still exits with 2 and the same message.